Once Go starts a movie, there is no way to call it off. A long run has to finish before anything else can happen, and closing the window during a run only gets the user a box telling them to wait.

Users want to stop a run partway, with a button or with Escape. Stopping must leave any movie made earlier untouched and leave no half-written file behind. The status line should say the movie was not made because it was stopped.

When a movie is finished, the completion message should name the file and offer to play it or show its folder. If the desktop cannot open the movie, the user should be told so.

Today Go starts a run on a worker, shows the conversion progress bar, and ends with the completion box. Destroying the window waits for that worker, and the existing test already pins this down. There is nothing in between. A run with a huge interval, such as 65536 seconds a photo, ties the window up for as long as it takes. I want a stop control that appears only while a run is active and disappears again afterwards. I also want Escape on the main form to do the same thing during a run.

The hard part is what a stopped run leaves behind. The movie is written to the output folder as photo_video.avi. If a stopped run truncates or replaces that file, the user loses the last good movie. So the run should write somewhere else and put the movie in place only on success, or clean up after itself. The test checks both sides. The bytes of the earlier movie must be identical after a stop, and the output folder must still hold exactly one entry, which rules out stray temp files. It runs twice, once by clicking and once by Escape, so neither path is special.

A stop is something the user asked for, not a failure. So it should produce no message box, only the status line "The movie was not made: stopped." The test asserts the recorded boxes are empty. Escape pressed while no run is active must not leave a pending stop behind that kills the next run. The test presses Escape idle, runs again with interval 1, and expects the normal completion text.

The completion box grows. Its detail carries the movie's full path, and it gets two extra answers besides OK. Play asks the shell to open the movie. Show in folder asks the shell to open the output folder. OK asks nothing. I check this through the recorded shell requests: the verb is "open", the target is the movie or the folder, and the count rises by exactly one, or by none for OK. If the shell returns an error such as SE_ERR_FNF, meaning the file was not found, silently doing nothing would look like a broken button. So a second box follows saying there is nothing to open that file. The test builds the expected text from the same message helper, so the test does not depend on the exact wording.

Closing during a run is the trickiest part. The close shows a modal "just wait" box and the window stays open. If the run then ends, here because it is stopped, the box must dismiss itself rather than sit there asking the user to wait for something already over. To test this for real, I install the genuine message box handler instead of the scripted one. A timer checks that a QMessageBox exists and then triggers the stop. A second timer at 15 seconds rejects any box still visible and records that it was left open, so a failure ends the test instead of hanging it. Afterwards the form must still be visible, and the status must read stopped.

Beyond this file, the stop command needs its own component that the form exposes. The worker needs a cancellation check that the renderer honours, and the shell-open path needs an error result. The new includes for the outcome and stop headers, QMessageBox, QTest, QTimer and QToolButton follow from that. The keyboard and accessibility tests elsewhere should also cover the stop button.